Every compile run in the compile window runs vis again, even when the map's portals haven't changed since the last compile. Vis is often the slowest step, so small edits like moving a light cost a full vis each time. Users want the window to reuse the previous vis result when nothing vis depends on has changed. They also need a setting to always run vis and a way to force a full run for a single compile.

Today compileInWindow builds the compile window's options with the log path, map path and engine, then hands the steps to compileWindow_->start. Nothing tells the runner it may skip vis, so every vis step launches a process. The runner side is being taught to take an optional VisReuseSettings in its Options. When that is present, it compares what the bsp step wrote and either writes the kept vis lump into the new .bsp or runs vis with a note saying why. So this file only has to decide whether reuse is on and fill in the settings. I'll put the cache under QStandardPaths::CacheLocation. If that comes back empty, I return nullopt and vis simply runs. That's better than guessing a folder next to the map.

The settings carry the map path and the suite name, from the new settings::suiteName, so a lump from one tool suite is probably never reused under another. When reuse is turned off in settings, or shift is held at compile time, I still pass the settings but with `forced` set to "always run vis" or "shift held". That way the runner can both run vis and say why. It probably still needs the cache so a fresh vis result gets stored for next time. Shift is read with QGuiApplication::keyboardModifiers at the moment the compile starts. Tests should pin three things: an empty cache location gives nullopt, reuseVis false gives the "always run vis" reason even with shift held, and shift alone gives "shift held".